When the main routine, a spawned thread's body or a callback entered from C code throws anything other than the run time's own fatal error (a std::runtime_error, an int, some other type), the process does not end the way a fatal error does. Nothing follows the "thread 'name' failed at file:line:" report format, and the exit code is not 101. Every escaping exception should be reported once, in that format, naming the exception's type and, for standard exceptions, its message. The process should then exit with 101, or the thread's join should fail. Callbacks from C frames need the same treatment without unwinding through C.

Today `fatal_error` writes the report through `write_stderr` and throws `FatalUnwind`. `start_runtime` runs the main routine inside a try that catches only `FatalUnwind` and returns `FATAL_EXIT_CODE`. Anything else thrown from the main routine passes straight through that catch. Probably it reaches `std::terminate`, which aborts with no report in our format and no 101. Thread entry probably has the same narrow catch, so a thread body that throws `std::runtime_error` cannot fail its join cleanly. Code called back from C frames is worse off: no exception may cross those frames at all.

The fix is to put every way of leaving a guarded call through one path. `take_fatal_error` rethrows the current exception and sorts it. A `FatalUnwind` has already been reported, so it is handed back untouched and nothing is written twice. A `std::exception` is reported as "uncaught exception of type T: what". Any other type is reported as "uncaught exception of type T", with the type taken from `abi::__cxa_current_exception_type()`. After the report, everything becomes a `FatalUnwind`, so `start_runtime` and the thread entry can both use one guard (`catch_fatal_error`) and one exit code. I considered `std::set_terminate`, but it cannot name the failing thread's catch site or let a thread's join fail, so I am not using it.

For C frames I need a guard that never lets an exception out. That is `run_guarded`: it returns true if the call returns and false if it failed. It gives the captured error to `end_fatal_error`. If the thread has no installed handler, that function ends the process at once with `FATAL_EXIT_CODE`. If it has one, it passes the error to the innermost `ScopedFatalErrorHandler`. An event loop can keep that error and rethrow it once it is back outside the C frames. The handler pointer is thread_local and the scope restores the previous handler, so handlers nest per thread.

Type names come out of `__cxa_demangle`. If demangling fails, the code falls back to the raw mangled name. A null type becomes "unknown type". Types in an anonymous namespace demangle to "(anonymous namespace)::…", and the test has to escape the parentheses in its regex. The report's location is wherever `take_fatal_error` is given its `SourceLocation`, so the tests should only require some "file:line", not a particular one.

The tests walk a table of four failures: `fatal_error`, a std exception, a non-std struct and an int. Each death test anchors the regex with ^ and $, so exactly one report of thread 'main' is accepted before exit 101. That check also covers the handled case, where the error is carried out and rethrown and must not be reported a second time. In that case the handler must run exactly once with a non-null pointer, and `run_guarded` must return false. Otherwise the child exits 3 and the test fails. The unhandled case must never reach the line after `run_guarded`. A plain successful call must return true and run once. A throwing thread body must make `join_thread` fail with "thread 'thrower' failed", with the captured stderr matching the report. The start_runtime callbacks are capture-less lambdas converted to function pointers, so the current case's thrower goes through a static pointer.

Beyond the runtime, the context-creation start-up path should be checked. A throwing context body should now give the gen-app-context thread's report, followed by the context-failure line and exit 101, and that wants its own start-up test. The rest of `thread_entry` still needs a look to confirm it uses the same guard.